The season rules, such as new generals appearing, successions, house ranks, income, upkeep, command points and general life events, are written as member functions of the big TGxMDIClient window class. Each rule reaches straight into the client's internals: the events queue, the map window and drawing helpers. That ties game logic to the UI class and keeps growing its interface. I want these season rules to be free functions that take the game client explicitly. They should only use its public accessors. Behaviour, messages and their order must stay exactly as they are now.

Right now IntroduceNewGenerals is a TGxMDIClient member. It walks every general and skips those already in a corps, with appearYear 0xFF, or not yet due by Game.year - 1500. It then posts KuniEvent highlights through the raw `events` pointer. For heirs and computer houses it posts MsgEvents. For the player's own house it plays NewsSound, highlights the province if `mapWindow` is set, asks ConfirmShowingProfile, and then restores the province. Declined generals may leave play or wait a few years. Every piece of UI it touches is a private member reached without qualification, which is why it has to live inside the class.

The need is structural, not a bug. The same pattern runs through ResolveSuccessions, UpdateHouseRanks, CollectIncome, PayUpkeep, GrantCommandPoints and the general-life steps. So I am moving all of them into a `season` namespace, declared in one header that each source file includes. Each function takes `TGxMDIClient& game` and goes through accessors: `game.Events()` for the queue, `game.MapWindow()` for the window test, and `game.Sequencer()` in GeneralLifeStep. PlaySoundEffect, DrawProvince, ConfirmShowingProfile, RedrawInfoPalettes and RefreshDaimyoPalette are called on `game`. Rules that touch no client state at all, such as AgeGenerals, DriftRelations and ShuffleTurnOrder, take no parameter. I could have kept these as static members, the way AgeGenerals was already called, but that still couples them to the class. Passing the client keeps its use visible at each call site and keeps the step tables as thin lambdas.

For IntroduceNewGenerals the rewrite should be mechanical. Every `events->Post` becomes `game.Events().Post`, and the MapWindow guard around both DrawProvince calls stays as it is, so the function still works when there is no map. Events().Post receives the same heap-allocated event objects, so ownership stays as before. The order still matters: the Highlighted KuniEvent comes first, then messages, then the Plain KuniEvent at the end of each iteration, and the player's confirm dialog sits between the synchronous highlight and un-highlight. DestroyHouse in ResolveSuccessions now receives `game.Events()` where it used to get `*events`, so Events() has to return a reference to the same queue.

Other places need changes too. TGxMDIClient needs public Events(), MapWindow() and Sequencer() accessors, and PlaySoundEffect, DrawProvince, ConfirmShowingProfile, RedrawInfoPalettes and RefreshDaimyoPalette must be callable from outside the class. The old member declarations come out of the class. The step handler tables call `season::` functions instead of members. Any other callers of the old members, such as other step tables, probably need the same update, and I still need to search for them.

A test should pin down the event sequence for one season. It should check the events posted for a general appearing in the player's house, both accepted and declined, and for one appearing in a computer house. It should also check that with no map window no DrawProvince call happens. For the economy functions, money and cp after CollectIncome, PayUpkeep and GrantCommandPoints should match the previous values. An autumn case is needed, because PayUpkeep returns early outside autumn and CollectIncome checks for autumn.